The browser slows down and uses too much memory on very large libraries. Each sound record is a separately allocated object, so a library of a million files costs far more heap per entry than it should. Dropping a big folder also blocks until the whole scan is done. The aim is to hold a 1,000,000-entry library at no more than 250 bytes of heap per record, path and name included. Intake should come within 1.2 times the speed of a plain `find`, with rows appearing while the scan runs. Playback, waveform display, queueing the next track and skipping unplayable files must work exactly as before.

In the playback part of the controller, a SoundRecord behaves like a shared pointer. An empty record is written as nullptr or cleared with m_soundRecord.reset(). Fields come back through record->value("path"), which returns a const std::string pointer or null. Callers dereference that pointer straight into the stored string. queueNextTrack goes further and binds a const reference directly to an element of the table controller's items.

Records are moving into a compact shared store that grows in batches while a scan runs. A SoundRecord becomes a small value handle rather than a pointer to its own heap object. Separate allocations per record are exactly what pushes the per-record cost over budget. Keeping a pointer-shaped SoundRecord would mean keeping those allocations, so I'm changing the call sites instead. The handle's default constructor gives the empty record, so nullptr becomes {} or SoundRecord(). That applies to setSound, couldNotLoad, soundDidFinishPlaying and the "not playing" branch of the ternary in updateWaveform. Testing a record with ! or in a bool context should still work, since the handle converts to bool.

The handle's value() returns an optional rather than a pointer to a std::string. I write `const auto` and convert with std::string(*p) wherever a real string is needed. That means the path is copied out right away, not kept as a view into storage that might move. This matters in updateWaveform, playCurrentTrack, and soundDidFailToLoad, where the string goes on to couldNotLoad. In soundDidFailToLoad the optional lives across setSound(nullptr). The record there is a local copy and nothing in that call appends to the store, so this is probably fine, but I want to check what value() actually refers to.

queueNextTrack needs a real fix, not just new syntax. A reference into the items' row vector can dangle once scan batches start inserting rows during playback. Copying the handle is cheap and avoids that. The loop in playCurrentTrack already copies its record, so it stays as it is. The failure path still passes the record to markUnplayable, which presumably now has to take the handle. That, and the table code that indexes items, needs a look.

Tests should check the following:
- With no sound, the waveform falls back to the current row's path.
- While a sound is playing, the waveform shows that sound's own record.
- queueNextTrack prepares the next row's path in play mode, and prepares an empty path when looping or at the last row.
- A load failure marks the row unplayable and, with skipping on, moves to the next track.
- A record that has no "path" value leads to an empty path, not a crash.
- Queueing works correctly while a scan is still adding rows.